Callers that need the local box mean of an image currently have two choices: overwrite the image with its box filter, or take the normalised quotient against the mean. Neither lets a caller read the means of the source row by row while leaving the source alone and without holding a whole second image. We want a streaming form that hands each row's means, from the top row down, to a caller-supplied callback with a caller context. It should have the same window rules and the same memory-failure result as the existing filters. The odd-window check should also be usable outside this file with a caller-chosen minimum.

Today this file slides a clipped vertical window down the image in two places. `NormaliseLocalMean` and `BoxFilterInPlace` each allocate a zeroed `int32_t` column-sum row and prime it with the first `min(half, rows)` rows. Each then walks every row, calls `UpdateVerticalWindow` to add the row entering and drop the row leaving, and finally does its own work on the sums. `NormaliseLocalMean` also allocates a `meanRow` that `NormaliseRow` uses. `BoxFilterInPlace` keeps a ring of `min(half + 1, rows)` filtered rows. It copies a row back into the image only once that row has left the window, and it flushes the tail from the ring afterwards.

A third consumer is needed: one that only wants the means, row by row, delivered to a sink. Writing that loop a third time would triple a piece of bookkeeping that is easy to get subtly wrong: the priming count, the clipped `count` at the top and bottom edges, and the point at which a row may be overwritten. So I'll lift the loop into a template inside an anonymous namespace. It takes the image, its size, the window and a callable. The template owns the odd-window check, the early return of 1 for an empty image, the sums allocation, the priming and the update. For each row it calls the callable with the row index, the sums, the current count and a scratch row of `cols` bytes. It returns 0 if either allocation fails. A template with a lambda, rather than a function pointer, keeps the per-row work inlinable in the two hot filters.

The new public streaming entry point is a thin lambda over that template. It runs `MeanRow` into the scratch row and passes it, with the caller's context and the row index, to a `BoxMeanSink`. `NormaliseLocalMean` uses the scratch row where `meanRow` used to be. `BoxFilterInPlace` keeps its ring allocation and its ring logic in its lambda, ignores the scratch row, and returns 0 if the shared loop reports failure. The tail flush stays as it is. The one cost is an unused `cols`-byte scratch allocation in the box filter, and I accept that for a single loop.

`RequireOdd` moves out of the anonymous namespace and gains a `smallest` parameter in place of the fixed bound of 1, so other code can enforce its own minimum. The template still calls it with the window alone. That only compiles if the header declares `smallest` with a default, presumably 1, so that the existing rule holds. I need to add that declaration and check it, along with the `BoxMeanSink` type and the new function's declaration. I also need to check any other callers of the old signature.

On edge cases: an even window, or one below the minimum, still ends the process with status 1 before any allocation. For `BoxFilterInPlace`, the order around that exit changes. The odd check now runs inside the shared loop, after `ring` has been allocated, unless `BoxFilterInPlace` already checks earlier in lines I haven't traced. That needs a look, since `half` and `slots` are computed before the ring. When `rows` or `cols` is below 1, the shared loop returns 1 without calling the callable, so a sink is never invoked on an empty image. The rows a callable may rewrite are only those that have left the window, which is exactly what the ring relies on.

Tests should check that the streamed means for each row equal what `BoxFilterInPlace` leaves in that row, across several odd windows including 1 and windows taller than the image. They should check that the sink sees rows 0 through `rows - 1` in order and that the source is left untouched. The outputs of `NormaliseLocalMean` and `BoxFilterInPlace` should be unchanged against existing expectations. An empty image should return 1 with no sink calls, and an even window should exit with status 1.